There is no end-to-end test of how the settings dialog (Mirokan.scr /c) copes with settings files that a person, another program or a locked disk may leave behind. Such files include a read-only file, a read-only folder, thousands of junk lines, control characters in values, a music path of 300 characters, and keys written in UTF-8. For each of these, I want to be sure the dialog still opens on what the rules make of the file and that "設定" still closes it. No line the file already held may be lost, because losing a user's file is worse than rejecting it.

The end-to-end dialog tests drive a `RemoteDialog`, which always starts `InFolder(L"Mirokan.scr")` with `/c` and waits for its window. Each test then writes `Mirokan.ini` into the shared test folder. That covers well-formed files. Nothing checks what happens when the file or its folder is hostile. The dialog reads the file, and clicking "設定" writes three keys back through the profile API. Something could go wrong at either end without any test failing.

The read-only folder case is the awkward one. The settings file sits next to the program, since `SettingsFilePath` is built from the folder. To lock the folder I would have to lock the shared test folder itself, and that could spoil every test that runs after this one. Instead, I'll give `RemoteDialog` a program path that defaults to the current one, so existing callers don't change. For that case I'll copy `Mirokan.scr` and `Mirokan.data` into a subfolder named 読み取り専用 and mark only that subfolder read-only. The non-ASCII folder name also exercises the path handling. Windows ignores the read-only attribute on a folder and writes the file anyway, while Wine takes away write permission. So the test can only demand that nothing is lost, not that the write fails.

I'll write one table-driven test with a `SCOPED_TRACE` per case. Each case gives the file's bytes, its attributes, whether the folder is locked, and the repeat kind and repeat count the rules should produce. The dialog shows those values and so writes them back. The junk case and the read-only cases keep their values of 1 and 12 or 1 and 3. The control-character case and the 300-character music path with kind 2 should both fall back to 0 and 0. The UTF-8 keys are not keys in the ANSI code page, so they read as absent and give 0 and 0. For each case the test checks the following:
- The repeat box is enabled exactly when the kind is 1.
- The file button is enabled exactly when the kind is 2.
- The repeat box shows `RepeatText(repeat)`.
- After the test clicks `kSetButton`, the process ends.

After the dialog closes, the test clears the attributes and reads the file back. A read-only file must come back byte for byte as it was. For the other cases, every line that does not set one of the three keys must survive in order. To check that, I'll add a helper that splits the text on newlines, drops a trailing `\r`, and skips lines that start with the ANSI form of `kKeyBgmKind`, `kKeyBgmRepeat` or `kKeyBgmFile` followed by "=". Comparing whole files would be too strict, because the profile writer may place the keys differently. The UTF-8 case is the exception. Wine's profile writer decodes the whole file and writes it out again, with '・' for bytes it cannot decode, so that case only checks the three values.

The three values are read back through `win32::Win32ProfileStore` and `ReadIniValue` and compared with `DecimalText` of the expected kind and repeat. The music file value should come back empty, which also shows that the over-long path was not carried over. This needs includes for `<sstream>`, the number-text helper, the host settings header and the profile store.

Some details keep reruns and the fixtures honest. Before writing, the test sets the file's attributes to normal so that a file left read-only by an earlier run can be overwritten. The 10,000 junk lines contain `][=;` so that they look almost like sections and keys. The long path is built from 曲 characters until its UTF-8 form reaches 888 bytes, which makes 302 characters and 597 bytes in code page 932, and it goes into the file as ANSI after conversion with `Utf8ToAnsi`.